The serial reader ends a port far too eagerly. Any unterminated text that fills a frame is logged as "Forced Data Logging!", and after three such frames in a row with no terminator the reader stops. A slow device with a wrong terminator setting, or a short run of NUL bytes that expands into tokens, can trip this even though the line is not flooded. Forced logging and the shutdown should apply only when data really piles up faster than it is read. Long unterminated text should otherwise just be delivered in frames. Separately, a terminator that fails to parse should also be recorded in the error list, not only shown in a message box.

At present `Feed` treats a full frame as a forced delivery. When `length_` reaches `kFrameLimit` it calls `DeliverForced`, which logs the forced and check-terminator lines, delivers, and bumps `forced_in_a_row_`. The third one in a row stops the framer, and `Feed` publishes and returns `kStop` in the middle of a read, dropping the rest. Only a terminator match, `QuietTimeElapsed` or `Clear` resets that counter. So a device that trickles data with a terminator we don't recognise gets cut off after three frames, however slowly it sends. Because NUL becomes "{NUL}", a frame can also fill from a few hundred received bytes, and that gets logged as forced too. The symptom is a frame filling up. The condition we care about is a backlog.

I want to decide "forced" once per read pass, from what is actually waiting: the bytes held plus the driver's input queue count. I'll add a `BeginPass(long queued)` that the reader calls before computing how much to read. If `length_` plus the queue (clamped at zero, in case a bogus negative comes in) stays below `kBacklogLimit`, the pass is ordinary and resets `forced_passes_`. Otherwise it logs the two forced lines and counts. At `kForcedDeliveryLimit` it logs the separator, too-many, check-settings and more-info lines, sets `stopped_`, and returns `kStop`. `kBacklogLimit` is `kFrameLimit + 1`, so the trigger is strictly more than one frame waiting. I could keep counting inside `Feed` and just stop resetting differently, but `Feed` never sees the queue, so it cannot tell a flood from a slow line.

With that, a full frame in `Feed` simply calls `Deliver()`. `Feed` returns `kStop` only if the framer was already stopped on entry, and no longer aborts mid-read. The resets in the terminator branch and in `QuietTimeElapsed` go away, because the pass-level reset replaces them. `Clear` resets `forced_passes_` instead. `DeliverForced` is removed. The order of the terminator check before the frame-limit check stays, so a frame that fills exactly at its terminator is still an ordinary record.

Elsewhere, the reader loop needs to call `BeginPass` with `stat.cbInQue` and end with a flooded flag, probably so it can report why the connection closed. The header comments and the `kStop` description should reflect flushes per pass rather than frames. In `SET_ASCII_FROM_BRACKETS`, a parse failure should call `AddConfigError` with the text and port label before the message box, so that it lands in the error list along with the other configuration errors.

Tests should drive `BeginPass` with the simulated queue size before each read, and expect `Feed` always to return `kGoOn`. A NUL run that fills frames from a few hundred received bytes should produce no status lines. A burst longer than a frame, fed in various piece sizes, should still arrive in order. The cases should separate when a large queued burst counts as forced from when small pieces never do. Three backlogged passes in a row should stop the framer, and an ordinary pass in between should restart the count.